A packed settings list whose text ends in the first byte of a double-byte character loses data on the next save. That half character comes from a read buffer or an edit cutting a character in two. Once the list is packed, the separator after it is read as the character's trail byte, so two items merge into one. Unpacking should drop the stray byte so that items survive a pack/unpack round trip.

Right now unpackList takes `count - 1` items by calling findSeparator. When no separator is left, or for the final item, it stores the rest of the text as it is. If that rest ends in a lone lead byte, the item keeps half a character. packList then writes a separator straight after it. On the next read, the lead byte pairs with the separator: "\xC5\xF3\xD3" + "|" + "x" comes back as a single item. The fix belongs at unpack time, because only that step sees the cut text. Trimming in packList would treat the symptom in every writer.

I'll walk the tail by text::charLength and check text::isLeadByte on the final position. A trail byte that happens to look like a lead byte then isn't mistaken for one. Only the remainder items need this. Items cut at a separator end before a real separator, which findSeparator has already matched as a separator and not as a trail byte. Tests should cover a truncated final item with `count` 1, 2 and 3, a text that is just "\xD3", and a round trip through packList.